The CliHistory test that checks undo after the tool creates a new data folder also asserts that the folder is owner-only. That permission check is about protecting hosts-file copies, not history. It belongs with the safety tests, so a failure points to the right concern.

Today the CliHistory test AChangeKeepsItsVersionInADataFolderItCreatesForItsOwnerAlone points dataDir at fake.root() + "/new/data" and runs sort. It then checks two unrelated things. First, that the folder's permissions masked with perms::all equal perms::owner_all. Second, that undo reports "Undone: Sort File" and restores the original contents. The first is a safety property, because the data folder holds copies of the hosts file. The second is a history property. If the permission check breaks, it reads as a history failure.

I'm moving the permission assertion into CliSafety as its own test, ADataFolderTheToolCreatesIsForItsOwnerAlone. It uses the same setup: a fresh nested dataDir and a successful sort. I'll add a comment saying why owner-only matters. The history test keeps its setup, the status check on sort, undo and the onDisk() comparison, and drops "ForItsOwnerAlone" from its name so the name matches what it still checks. Each suite then pins down one behaviour.